The key assignment dialog shows only a bare number for each action: Mark, check the previous one, and play/pause. A user who presses F5 sees "116" and can't tell whether the right key was captured. I'd like each field to also show a readable key name beside the code, such as "Space", "B", "F5" or "Num 9", and to update it as soon as a new key is pressed. A code with no known name should leave that label blank. The dialog should keep the same size whichever name is shown, so it doesn't jump around while keys are being assigned.

At the moment the constructor creates each QLineEdit already holding QString::number(codes[i]) and puts it straight into the form row. The eventFilter qobject_casts whatever widget it is watching to QLineEdit and rewrites that field's text with the new code. Nothing maps a code to a name, so there is nothing to show a name with. I'm adding a name lookup, VirtualKeyName, next to VirtualKeyOf. Letters and digits return themselves, 0x60–0x69 become "Num n", and 0x70–0x87 become F1–F24. Everything else comes from a small table, and an unknown code returns an empty QString. On the dialog side, each row becomes a horizontal layout holding the field and a QLabel. I keep the labels in names_ next to fields_. One setCode(index, code) then updates both, so the constructor and the key handler can't drift apart.

The key handler needs to know which slot was pressed, not just a QLineEdit. So instead of the qobject_cast I look the watched object up in fields_ with std::find and use its position as the index. That also limits key capture to the three fields and not any line edit that might get this filter. Tab and Backtab still pass through. A key with no code still leaves the field alone and is still swallowed, so Escape or Enter don't close the dialog.

setFixedSize(sizeHint()) freezes the dialog at construction time. A label sized to its starting text would then clip or shift when the name grows. So I give each label a minimum width equal to the font's advance for "PrintScreen", which is the longest name in the table. The labels get object names KeyName1–3, and the test needs a keyName(i) accessor in the header. Since that test builds a real dialog, it needs QTEST_MAIN rather than the GUI-less main. The test should check the name table at its edges (Space, digits, keypad, F1/F24, Enter, backslash, 0 and an unknown code). It should also check that the dialog shows the names at construction and that pressing F5 in the third field sets "116", shows "F5" and comes back out of codes().